The pseudo-terminal front end's event loop still polls with raw POSIX pollfd, POLLIN/POLLOUT and an errno EINTR check. The rest of the simulator's I/O is moving off direct POSIX calls, and this loop should use the same portable polling as the rest of the code.

PtyFrontEnd::Loop builds a two-entry pollfd array. The first entry watches the master for input, and for output when out_ has pending bytes. The second watches channel_'s wake fd. It then calls channel_.PollUntilDue and treats a negative result as fatal unless errno is EINTR. The discovery responder and the console's Fill are being switched to platform::PollEntry, platform::PollIn and platform::Poll, and those loops drop their EINTR retries. So the wrapper probably absorbs interrupts itself, and PollUntilDue presumably now takes PollEntry. I'll confirm both before relying on them.

This loop gets the same treatment. The array becomes platform::PollEntry with platform::PollIn and platform::PollOut, and the revents test uses platform::PollIn. The errno check goes, so any negative return ends the loop. That is only right if the wrapper already retries on interrupt, so I need to check that. Otherwise a stray signal would close the pty session. A test should confirm that input from the master is still read, and that a stop request still ends the loop through the wake fd.